Reading a workbook into a grid can cost the program far more than the grid it fills. A few bytes of a spreadsheet can expand to millions of cells, and the reader sends the whole sheet back, which the program keeps in full. The read also has a gap in its time limit: the limit covers only the wait for the answer, so a reader that stops taking in its job can leave the program stuck while it sends. A read should cost no more than the table being filled, and should end within its time limit however the reader behaves.

Today `readContained` calls `sendAll` twice, once for the job head (built from the byte count and the path) and once for the workbook bytes. Only after that does `readAnswer` poll the socket under the deadline and the resident-memory watch. The send blocks and is outside the deadline. `readAnswer` also appends whatever arrives until the received size reaches the length in the first eight bytes. The only check on that length is that no more arrives than it announced, so a large announced length is simply collected. The reader is tracked by a raw `pid`. `reap` and `ensureWorker` call `waitpid` directly, and `ensureWorker` does a `WNOHANG` check, closing the socket itself when the reader has gone.

There are two causes. The answer has no bound that depends on what the caller asked for, and the job has no idea of the table it fills. The send also escapes the time limit. I want the caller's table, as a `SheetTable` of rows and columns, to go in the job head instead of the path. The reader can then refuse a sheet whose values reach past the rows (`RowsPastTable`, carrying the last row) and drop the cells past the columns. On the program's side, the answer's length gets checked against `answerBound(table)` as soon as the eight length bytes are in, before anything more is kept. Once the length is accepted, I reserve that much so the buffer does not keep regrowing.

To bring the send under the same limit I fold sending and receiving into one loop, `exchange`. It polls for `POLLOUT` while parts of the job are still unsent and for `POLLIN` throughout, using `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL` and `recv` with `MSG_DONTWAIT`. I could have set a send timeout on the socket or used a thread for writing. A single loop keeps one deadline and one memory watch for the whole exchange, and it lets the program drain an early answer or refusal while it is still sending. The resident baseline moves inside `exchange`, taken when the job begins.

The edge cases I have to handle in that loop are these. An answer that completes before the job has been fully sent is `Broken`, and so is one longer than its length or longer than the bound. When `send` fails with anything other than `EAGAIN` or `EINTR`, the reader has probably ended or is ending. In that case I drop the rest of the job and let the read side see the end, which returns `Ended` and lets the existing attempt loop start a new reader. `POLLHUP` and `POLLERR` also lead to a `recv`, so that end is noticed. `EAGAIN` and `EINTR` from `recv` just continue the loop.

For the process itself, I replace the raw pid with an optional `ChildWatch`, which offers `pid()`, `ended()`, `kill()` and `status()`. `ensureWorker` becomes one condition: reap the reader, killing it, if the program differs or the reader has ended, then start one if none runs. Constructing the watch can throw `std::system_error`. When it does, `startReader` has to close the socket, kill and wait the child itself, and refuse with `ReaderNotStarted`, so that no child is left behind.

Elsewhere, `readFirstSheet` takes and passes the table, and `Xls_To_StringGrid` builds the table from its `maxRows` and the grid's columns. It turns a `RowsPastTable` failure into the sheet's row count, and `SheetToStringGrid` starts from `sheet.lastRow` so that dropped cells still count. Tests should pin down the following. A long and a wide .ods read into a small table keep the program's peak resident memory low. The long one is refused with its last row, and the wide one comes back without the out-of-range columns. A reader that stops reading its job, or that announces an oversized answer, should probably be covered too, ending as a time-up or a broken answer.